On a large read-only index, searches whose full-text statements must test phrase literals against the stored document texts are slow. Reading those texts dominates the cost, and the work runs on a single connection in a single thread while the other cores sit idle. The same applies to the ranking walk that computes match qualities and excerpts. These statements should spread across the available processors when the index is big enough to benefit, and return the same rows as before. Small or writable stores should behave as they do today.

Today a statement over the full-text table alone runs through rowIDs on the search connection. It collects the distinct rowids and sorts them. The ranking walk in qualitiesAndExcerpts does one pass per 1,000 ids, also on that one connection. When the statement tests a phrase literal in the stored text, each row's text is read up to the phrase's first place in it. That reading costs far more than walking doclists, and it is serial. FTS5 accepts rowid bounds and walks only that part of each doclist. So I can split the held documents into inclusive rowid ranges, give each range its own connection, and merge the results.

I'll add a pool of reader connections beside the search connection, opened with the first split statement. A helper computes the ranges from m_searchFacts, which is in ascending id order. The number of parts is the reader count, at most four and at most the ideal thread count, capped further by documents divided by m_documentsPerReadRange (4,096 unless set). The first range starts at the lowest qint64 and the last ends at the highest, so full-text rowids without a fact still fall somewhere. Read-only stores only, because writable ones would need consistent snapshots across connections. I'll split a fullTextRows statement only when the compiler marks its OneMatch as readsText. A doclist-only statement should stay on the search connection, whose warm cache helps the statements that follow. The readers would start cold.

Tests should pin down the following. Split and unsplit results are identical, with setDocumentsPerReadRange made small to force splitting. Results come back sorted and distinct after the merge. Ids at range boundaries are neither lost nor duplicated. Writable stores never split.